When the article list is refreshed, the price-with-tax column is computed from whatever the grid returns for the price cell, not from the value read from the source. The gross price should come straight from the source price, with the grid still showing the same net price.

Right now `RefreshDataButtonClick` walks the rows. For each row it copies every column from `OdwoId` through `Price` into `articles_` with `setText`. It then fills `PriceWithTax` by calling `priceWithTax(articles_.text(row, Price))`, which reads the price back out of the grid. That makes the gross figure depend on the grid returning exactly what was written. If the grid ever stores or presents the price cell differently, the tax would be computed from the wrong text. It also costs a second grid access per row, which probably matters for very large lists.

My fix is to stop the loop before `Price`. I read the price once with `p.asText(kSourceColumns[Price])`, write that text to the `Price` cell, and pass the same string to `priceWithTax`. I am not adding any conversion; the displayed net price stays the source text. If `asText` throws on the price, the partial-row behaviour in the catch is unchanged: the earlier cells stay filled. A test should check that `PriceWithTax` matches the source price. Whether `articles_.text` can actually differ from what `setText` stored still needs a look.